Screens that store a province or city only as an id currently have no shared way to display its name. We need a common helper that resolves a stored province or city id to its name from the server lists, so those screens show readable names and not raw ids.

The tools class already groups static UI helpers such as setExtraCellLineHidden. What it lacks is a way to turn a stored province id, or a city id within a province, into a display name. The source of truth is the server's province list, or the city list for a single province. So I am declaring getProvinceNameById and getCityNameByCityId here, implementing them in a separate ToolsRegions.cpp, and adding <functional> for the std::function callback. The city lookup takes the province id too, because city lists are requested per province.

The contract needs to be precise. Ids can come back as numbers, so a row matches when its id reads as the given string: the number 11 matches "11". The callback runs on the main RunLoop, once for every matching row, in row order. It does not run when nothing matches, when the server refuses, or when no reply arrives, and in those cases callers keep whatever they were already showing. Tests should check numeric versus string id matching, the callback firing once per match in row order, and the absence of any callback on an empty match or an error.